On Linux the desktop program leaves several settings-screen features unconnected. Turning on "launch at login" only stores the choice and doesn't start the program at login. The excluded-applications list can't offer the applications that are installed. The footer links on the screens do nothing. The About screen shows the build number as a fixed "1" and not the commit the program was built from. The Linux entry point should connect these to real desktop behaviour, so that Linux users get the same working settings and About screens as on other platforms.

Today the Linux entry point fills in `PlatformPorts` with the runtime, preferences, status menu, main window host and telemetry settings. It leaves `launchAtLogin`, `installedApplications`, `urlOpener` and `makerLinks` empty. The comments on those fields say what that means: the launch-at-login switch only stores the choice, the excluded list shows only the apps already excluded, and the footer links do nothing. The version also comes from a local `TOVALO_VERSION` fallback to "0.0.0", and `kBuildNumber` is the literal "1", so the About screen can't say which commit it is.

For the build number I plan to include a generated `build_info.h` and set `kBuildNumber` from `TOVALO_BUILD`. It falls back to "?" when that string is empty, because a build outside a git checkout may not know its commit. The check has to be constexpr on the first character, which means `TOVALO_BUILD` probably needs to be a string literal or a constexpr array. The build setup that generates the header still needs a look. I also plan to drop the local `TOVALO_VERSION` fallback, on the assumption that the generated header now provides it. If it doesn't, the version will silently stop being defined, so I'll confirm that.

For launch at login I'll use an XDG autostart entry, built from `paths` and the running program's path. `currentExecutable()` can fail, for example when the path can't be resolved. In that case I leave the port empty instead of writing a broken entry, and the switch falls back to only storing the choice. Installed applications can reuse the data directories the desktop entry index already scans, so both see the same set of `.desktop` files. A Qt URL opener handles the footer links. The maker links use the configured home page and support email, and the field's comment says an empty value leaves its link out.

I'm not wiring `updateChecker` here. Its comment says that without it, updates come from the package manager, which fits Linux. The composition root builds `AboutUpdateSettings` regardless, and that needs to handle a missing checker. A test should check that: on first launch with no feed, update checks stay on, downloads stay off, `hasUpdateFeed()` is false and the checker is never called. With a feed there should be exactly one interactive check and no background check.